Cutting up a scraped page gets slow as pages grow. Each cut shortens the page string from the front, so a page with many items costs roughly the square of its size, and every piece is copied out as well. There is also no way to end a scrape early: a worker told to stop keeps walking the page to the end. I want any page cut up in time proportional to its size, without copying it. Pieces should still come out exactly as they do now, and a stop request should end the scrape at once.

Today CutSection takes the page as a mutable std::string. It finds the start marker, erases everything before it, finds the end marker, copies the piece out, and erases up to the end marker. Each erase moves the whole rest of the page down. FindSection calls CutSection over and over until a piece holds the required text or a cut gives nothing. So walking a page with many items moves the remaining bytes twice per cut, which is quadratic. Callers such as DownloadLinkOf and ParseChartSongs also copy the input into a std::string before they start.

Instead of shrinking the page, I'll keep the page as a std::string_view with an offset. CutSection searches from the offset with find and moves the offset to the start marker, then to the end marker, the same places the old erases left the page. It returns a string_view into the page rather than a copy. I could have called remove_prefix on a bare view. But a small cursor type can also carry a pointer to an atomic stop flag, and a nested cursor over an item can share that flag. So NextSearchItem's inner tag cursor stops along with the outer one. FindSection checks the flag, with a relaxed load, before each cut and gives an empty piece once it is set, as if the page had ended there. Pieces follow each other and overlap by at most the end marker, so the whole walk reads each byte a bounded number of times.

Some behaviour has to carry over exactly. The end marker must be searched for after from plus start.size(). Otherwise a marker that is its own end, as in "aaaa", gives a one-character piece without moving the cursor, and the walk never ends. An empty start gives nothing, and so does an empty end. A missing end leaves the cursor at the start marker, so a repeated FindSection with the same markers gives nothing again. Because of that, the chart scrapers can break out of their loops at the first empty piece. Pieces now view the caller's text, so that text must outlive the cursor and every piece. The test helper AllItems has to take a const std::string& and build its cursor inside the function. NextSearchItem, DownloadLinkOf, ParseCharts and ParseChartSongs change to take a cursor or a stop pointer, and their callers still need checking.

The existing tests should check the cursor's Rest() where they used to check the page string. That pins down that the cursor stands at the end marker after a cut, stays put when the start is missing, and rests at the start marker when the end is missing. The "aaaa" case must still end. I'd add a test that a set stop flag makes FindSection return empty.